When several boards run at once, the activity log does not give every status line cleanly with the port it came from. Some lines probably appear without a port and others twice. Each board's lines should appear with its port and never without it, so the log can be read per board.

Today `SeveralBoardsModel` hooks the fleet's line signal. For each line it stores the text in the row and also calls `logBlack` with the board's name, converted through `bytesFromText`. The board's own progress reporter probably writes the same lines to the activity log without a port. The log then likely ends up with port-less copies and extra ones. The port is known best where the board is built, so I give each `FleetBoard`'s progress a log prefix of the board name and ": ". The model then stops logging on its own, which lets me drop the `ActivityLog` and `ByteText` includes. I also build each row with explicit field assignment rather than brace-initialising it from the port. I update the header comment to say the boards do the logging.

The test turns logging on into a temporary folder and runs two of three ports. It reads the log HTML and expects "COMn: Sent 16/16 bytes<" exactly twice per run port, since gray trace lines also quote the text. It expects no port-less " : Sent 16/16 bytes<". The unchecked port must stay untouched.